Today a download trusts whatever size the server claims. A server that claims a huge total, in a Content-Range or as the Content-Length of a whole-file answer, makes the engine reserve that space up front or keep writing until the disk is full. We want such a claim refused at once with the disk failure code, so that the disk always keeps a free margin. When a download fails before writing a byte, it should also leave nothing behind: no empty working file, no reserved blocks and no progress record.

Right now `Task::Preallocate` truncates the data file and calls `posix_fallocate` for whatever total the server gave, with no check against free space. `AcceptProbe` accepts a 200 answer's Content-Length without question. If fallocate fails partway, the file can keep its reserved blocks. And `Fail` only flushes progress while running, so a task that wrote nothing still leaves an empty data file and its record in the folder.

I'll add a helper, `HasRoomFor(fd, size, held)`, next to the other file helpers. It runs fstatvfs and compares the size with the available bytes (f_bavail times f_frsize) plus `held`, the blocks the file already occupies and gives back once it is truncated. It keeps a margin of 1 % of the file system, and never less than 64 MiB. If fstatvfs fails, the helper returns true and the writes themselves report the trouble. The arithmetic must not overflow. Block counts times the fragment size saturate at INT64_MAX, the available bytes are capped at INT64_MAX less the held amount so the sum stays in range, and the final test is written as size <= free - margin, so a claim near INT64_MAX cannot wrap. A negative size is refused. Preallocate will get `held` from fstat's st_blocks times 512, check before it sets `m_creatingFile`, and truncate back to zero if the reservation fails. AcceptProbe will check only a known 200 length.

For cleanup, `TaskFiles` gains a `RemoveDataAndClose` that unlinks the data file only if `IsSameFileAt` confirms that the name still points at our open file. `Fail` will use it when nothing was downloaded and the task is not completing. Before that, it bumps the guard epoch and removes the progress record under the lock, so a record still being written is dropped. The test server needs a `claimedTotal` option. The refusal tests should claim 1 TiB, both as a ranged answer and as a whole-file answer, expect DL_FAIL_DISK, and expect the folder to be empty afterwards.